The list header's right-click menu is assembled by hand inside the header's context-menu event. It cannot be built or checked without a real mouse event, and it does not go through the shared command-menu machinery that the other list and view context menus use. The menu should behave exactly as it does today: sort ascending or descending, and align left, center or right, for the column under the mouse, with the current state checked. Its items should be disabled beside the columns, and "Columns..." should appear only when the list offers a column choice. It should also be testable.

Today `CXTHeaderCtrlEx::contextMenuEvent` finds the column with `logicalIndexAt`, creates a `QMenu`, adds two checkable sort actions and an "Alignment" submenu, and works out the checked state inline. A sort item is checked only when the column is the sorted one and matches `m_sortAscending`. The alignment is read from the model's horizontal `TextAlignmentRole` header data, masked to the horizontal bits. All of this lives inside the event handler, so a test can only reach it by synthesising a context-menu event and catching a modal menu. Nothing stops `headerData` from being asked about column -1 when the click lands beside the columns.

The other context menus are moving onto a shared description, `CCommandMenu` built from `CCommandMenuItem` and filled by `FillCommandMenu` against a target. The target answers `updateCommand` and `executeCommand`. I'll make the header such a target. `ContextMenu()` returns the description, with the two sort checks, the Alignment submenu of three checks, and `listcmd::SetupColumns` as "Columns..." only when `m_bOwnColumnsMenu` is set. `updateCommand` enables sort and alignment only when `m_menuColumn >= 0`. It checks a sort item when that column is the sorted one in the matching direction, and an alignment item when `ColumnAlignment` equals the command's alignment. `executeCommand` emits `sortRequested`, `alignmentRequested` or `columnsRequested`. I could keep the hand-built menu and merely factor out the state logic. But the header would still have its own wiring for each action, and it would not match how the grids and list views build their menus. Routing through the shared filler also gives the header the same enable and check handling for free.

The column under the mouse now has to be remembered in the header, because the update and execute calls come later and carry only the command number. The event stores `logicalIndexAt` into `m_menuColumn`, and a `SetMenuColumn` setter lets a test pick the column without an event. `ColumnAlignment` returns an empty alignment for a negative column or a missing model, so the beside-the-columns case no longer queries header data at -1. Any command id the header doesn't know returns false from both functions, so routing can move on. The list view also needs a `Header()` accessor and should probably connect the new signals to its existing sort and alignment handling. That wiring still needs a look. The test file's earlier use of `CListMenuItem` also has to become `CCommandMenuItem`.

The test should build the menu for column 2 on a fresh list. There, "Sort Descending" is unchecked and "Align Left" is checked, since the model probably reports left as the default alignment. Triggering descending should make `SortColumn()` 2 and `SortAscending()` false. After "Align Right" is triggered, a rebuilt menu for column 2 should check Descending and Right and uncheck Ascending and Left. Column 1 should show no sort check. Column -1 should disable both sort and alignment items.

Finally, "Columns..." should be present by default and absent once `SetOwnColumnsMenu(false)` is set.